The image tests keep their own private helpers: writing raw bytes to a file, and capturing what a draw prints to standard output and standard error. Other test files, such as the corpus test, need the same tools. New SVG refusal tests will need them too. These helpers should be shared by every window test, not copied into each file.

Right now this image test file defines write_bytes, which writes a byte string to a path in binary, and the Printed struct with the printed template. That template captures stdout and stderr around a draw call and returns both. The corpus test keeps its own frame_corner in the same way, plus an inline IMG_Load-and-render sequence. A new test, probably one for SVGs and for XPMs that hold "<svg", will want all of these. Copying them would let the versions drift apart. So I'm moving them into the shared window-test header. write_bytes becomes inline there, and printed is a template, so the header stays fine to include from more than one translation unit. The header also has to include filesystem, fstream, string and vector itself.

Once the header provides them, I delete the local definitions here. If I kept them, this file would redefine write_bytes and Printed and fail to compile. The namespace alias fs stays in use here, and fs::path names the same type as std::filesystem::path. Behaviour must not change, so the existing image tests that call write_bytes and printed should pass exactly as before.